The decoding and writing paths' hottest entry points are the per-CPU sample readers, the long-run writers, the sample splitters, the base64 block decoders and `Document::prepare`/`write`. The toolchain has no hint that these are the code that matters, so they get no special treatment in optimisation or layout. I want every one of them marked as hot in a consistent way across the NEON, AVX2, AVX-512, SWAR and scalar variants. Behaviour and results must stay exactly the same.

Today these functions carry at most their target attributes: `__attribute__((target("avx2")))` and similar on the x86 kernels, `[[gnu::noinline]]` on the SWAR `read_long`, and nothing on the NEON, scalar and base64 ones. They are the kernels each message passes through, yet the compiler treats them like any other code. That probably means no hot-path optimisation and no grouping of these functions near each other in the binary. I'll use the project's one hot marker macro so the policy lives in a single definition. It can presumably expand to a hot attribute, or to nothing on compilers that lack one. The alternative is writing a raw `__attribute__((hot))` beside each target attribute, which would spread a compiler-specific spelling through every kernel file.

The marker goes on the public entry points and on the inner workers that do the real loops. In this file those are `read_values_neon`, `read_samples_neon`, `long_run_neon` and `split_samples_neon`. The `always_inline` helpers get no marker, since they vanish into their callers anyway. Placement needs care. Before the GNU target attributes it is harmless, but in front of `[[gnu::noinline]]` on `read_long`, a macro that expands to a GNU-style attribute ahead of a standard attribute may not be accepted by every compiler. I need to build that on each toolchain I support. Every file touched must also see the macro's definition, so its header include still needs a check.

Nothing observable changes, so the existing decode and round-trip tests are the behaviour check and should pass unchanged. What a test or CI step should pin down is that all paths still compile with the marker on each compiler and architecture, including NEON builds and x86 builds with the per-function targets.